The benchmark source and the symmetric-cipher test source don't match the project's formatting. Some lines run past the column limit. The single-line `text` helper differs from how other function bodies are laid out. A `template` declaration is split across two lines. Reformat these files to the project's style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

At the moment the `text` helper in the benchmark is written on one line that is too long. The `C_OpenSession` check inside `bench_token` also overflows the line. The `loop` template has its `template <typename Call>` on a separate line from the function, which the formatter's settings probably put on one line. The test file has the same `text` helper and similar overlong lines: the `hex` loop, the `openssl_cipher` signature, the `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls, the `C_OpenSession` expectation in `open()`, and the `oneshot` signature. The most likely reason is that these files were written or edited without running the formatter, or against an older column limit.

I'll run the formatter on both files and not hand-edit them. That keeps the result consistent with the configuration and lets a formatting check in CI hold. It also means I accept its choices: wrapping `CKR_OK` onto the next line after `!=`, and moving the `template` header onto the same line as `loop`. I'll take care that the only changes are whitespace and line breaks, so every token, condition and PIN literal stays exactly as it is. No new test is needed. The existing symmetric-cipher tests and the benchmarks should build and pass unchanged, and a formatter dry run on these files should print nothing. Other sources in the project may need the same pass, and that still needs checking.